The simulated ASPI layer can make a request hang and can keep it pending after an abort. It cannot model what a real driver might do next: finish that abandoned request later, write its whole buffer and signal its event. Because of that, nothing checks that the transport survives such a late completion. The late write must not land in the caller's buffer, and the late signal must not wake or disturb a later command. I want the simulator to be able to finish a kept request late in exactly that way, so tests can cover this case.

Today the simulated layer can make a request hang (hung_) and can leave a request pending after an abort (abortLeavesPending_). FinishHungRequest completes a hung request with a sense key but does not signal its event. When an abort names hung_ or pending_ and abortLeavesPending_ is off, the layer marks that request SS_ABORTED and clears it. Completion signalling is written inline at the end of Execute: when SRB_EVENT_NOTIFY is set, SRB_PostProc is non-null and a signal_ callback exists, it counts a signal and calls the callback. Nothing makes an abandoned request come back later the way a slow driver's command would.

I am adding a late-completion mode. When the mode is on, an abort must leave the hung request in place, so the abort branch also has to check !lateCompletion_. When the next execute request arrives, and after CompletePending, the layer finishes the hung request first. It fills the request's whole buffer (SRB_BufPointer for SRB_BufLen bytes) with a recognisable byte, sets HaStat and TargStat to 0 and the status to SS_COMP, and signals the request's event. The same signalling rule is needed in two places, so I move it out of Execute into a shared SignalCompletion helper rather than copy it. A counter of late completions lets tests confirm that it happened. The request is finished when the next execute arrives, not on some timer, because the simulator has no independent clock driving it, and finishing at that point is the worst case for the transport. If nothing hung, the routine does nothing. A request with a null buffer or zero length skips the fill but is still completed and signalled.

This only pays off if the transport gives each request its own buffer and keeps the event open while the layer holds the request. Otherwise the late memset would land in caller memory, or the signal would go to a closed or reused handle. That work is in the transport and its tests: per-request data buffers, copying the reply back only on completion, and keeping the event alive.

The test should hang an Inquiry, abort it, and then issue TestUnitReady. It should then assert that LateCompletions() is 1, that the caller's bytes are untouched, that the kept request's own buffer holds the fill byte, that no event was misused, and that the kept event stays open until the transport is destroyed.